The midend now runs on the game model instead of owning the line-by-line machine, and the replay tool still expects a midend that hands out its machine, so it needs to drive the game instead. We also need a way to show that the game behaves exactly as the machine does. Replay should play the game by default. With a `--reference` option it should run the machine on the same input and random values and print the machine's state in the same JSON format. Matching inputs should then produce byte-identical output, so any difference between the two points straight at a behavioural gap.

Today replay builds a `Midend` from a `RandomSource`. That source is either `MachineRandom` or, with `--random FILE`, a `ScriptedRandom` over the file's values. Replay keeps a reference to `midend.machine()`, passes that machine to `script.next` so the reader can tell the current time, and checks `machine.exitRequested()` after each line. `printState` dumps `machineState(midend)`, which reads every field but the status from the frmvl. The midend is changing to hold a `game::Game` and a `Form`. It is built from a `game::Generator` and no longer exposes `machine()`, so all of these uses have to move to the midend.

The default path becomes straightforward. The midend is built with `Generator::scripted(values)` when a random file was given, otherwise with a default `Generator`. The reader is handed `midend.now()`, and the loop stops on `midend.exitRequested()`. The midend side of `machineState` already assembles its own parts from the game and the form, so `printState` keeps calling it with the midend when no reference is asked for.

For `--reference` I want the old frmvl to stay a first-class thing to compare against, not something buried inside the midend. So replay owns it directly as an optional `unique_ptr`, gives it its own `RandomSource` and feeds it every click and advance right after the midend gets them. Both sides must draw from identical sequences. That means the file's values go to the midend's scripted generator first and are only then moved into the `ScriptedRandom`, so the order of construction matters. I still need to check that `Generator::scripted` copies what it is given rather than keeping a reference.

To print the machine's state in exactly the same shape, I use the new `StateParts` overload of `machineState`. I fill it from the machine's controls over `kAllControls`, its variables, an array of each timer's `enabled` flag, `now()` and `randomTaken()`. The frmvl has no status sentence of its own, since composing that is the midend's job, so the status comes from the midend in both modes. The usage comment has to say so, or a reader would expect the status line to be compared too.

There are some edge cases. When a scripted generator runs dry, the exception is caught and replay returns `kFailed`. If the midend throws first, the machine is never driven for that line, but replay exits anyway, so nothing diverges silently. Only the midend's exit request ends the loop. If the two sides ever disagree about exiting, the earlier state lines would already differ, and the comparison exists to catch exactly that. Refused clicks go to both sides regardless of the midend's return value. If the machine treats a refused click differently, the outputs will differ, and that is a real finding rather than something to hide. `--first` prints the initial state through the same path in both modes.

For tests, I would feed the same input through replay with and without `--reference` and require identical output. That should cover a plain run, one with `--random FILE`, and one with `--first`. I would also pin down that an exit request still ends the run with status 0, and that a random file too short for the script ends with the failure status in both modes. Other callers of `Midend(std::unique_ptr<RandomSource>)` and `machine()`, such as the Qt window and the midend tests, need the same move to the game, and they should be checked over.